When an RTP sender starts over with new sequence numbers and timestamps partway through a capture, the decode command treats every packet after the jump as late and skips it. The rest of the call is lost. The decoder should recognise such a jump as a restart, say so in a note, and decode the remaining packets normally. Genuinely late or repeated packets should still be skipped.

Right now the stream timeline compares each packet's sequence number with the one it expects next. The jump is probably read through the 16-bit wraparound arithmetic. A forward step as large as from 3 to 40000 then comes out as a negative distance, so the packet counts as one that arrived late. Every later packet is measured against the old counters and is skipped too. Treating the jump as a huge forward gap would be just as wrong. The timestamp also leaps, from 160 to 90000, and filling that span with concealment frames would pad the output with long stretches of invented audio. So the decoder should take such a jump as a restart: resync to the new sequence number and timestamp, insert nothing, and write a note saying so. Choosing the threshold needs care, because the existing wraparound test and the repeated-packet handling must keep passing.

The test writes four packets of two frames each. Sequences 1 and 2 are followed by 40000 and 40001, with timestamps jumping to match. It pins down four things. All eight frames are decoded back to back with no lost frames in between. The note contains "packet 3: sequence jumps from 3 to 40000; taken as a restart". Nothing in stderr mentions "late". The summary counts 8 speech frames.